The shared support code — the JSON helpers, the Unicode and ISO 8601 utilities, and the enum case helpers — is moving out from under ReferenceHealth into a library of its own whose namespace is QuorlatSupport. The trail format tests still refer to the old Support namespace for Json, dumpJson, parseJson and JsonError. Once the old name is gone they will no longer compile. They need to build against the relocated library and keep checking exactly what they check now: byte-for-byte encoding, lenient reading, rejection of unreadable files, and refusal of newer schema versions.

Right now this test file pulls in Json with a using-declaration from the Support namespace. It also calls Support::dumpJson, Support::parseJson and Support::JsonError by their full names in several places. Among them are the check that encoded() equals a two-space-indented dump of toJSON() plus a trailing newline, baseJSON(), the lenient-reading table, the table of unreadable files, and the newer-schema test. All of these depend on the old namespace name.

The cause is the library move. The same helpers now live in the QuorlatSupport namespace; the Unicode and ISO 8601 headers sit under a QuorlatSupport include path. Sibling tests for numbers, embeddings and the cache entry are switching their own references in the same way. Once the old Support namespace stops existing, every remaining reference to it breaks the build. So this file has to follow.

One option is a namespace alias, something like Support = QuorlatSupport, at the top of the file or in a shared test header. That would keep the body untouched. I'd rather not. The sibling tests spell out QuorlatSupport directly, and an alias would leave this file as the odd one out. It would also hide which library the code really depends on, and it could clash if a Support name ever reappears somewhere else. Going the other way, a blanket using-directive for the whole namespace might pull in names that collide with CheckCore or TrailTesting. So I keep the narrow using-declaration for Json and qualify the other calls in full with the new namespace.

Behaviour must not change, and a few spots need care. The {2} argument to dumpJson sets the pretty-printing that must match the golden bytes, so it stays as it is. The default compact dump is used when feeding altered trees to read and decode; that also stays. The type caught in EXPECT_THROW has to become QuorlatSupport::JsonError. If I missed it, the file would simply fail to compile. Trail::NewerSchemaError belongs to the trail type, not the support library, so it is left alone.

Past this file, the other test files in the project that name Support also need converting, along with any includes under ReferenceHealth/Support. Some of those are shown as changing alongside; the rest I still need to hunt down with a search across the tree. This file's include lines need a look too: if it includes a support header by the old path, that path has to change as well. The build files have to link the tests against the new library, which I also still need to check.

No new tests are needed. The existing ones already pin down what matters. The encoded bytes must equal the golden file and the dump of toJSON(). Decoding and re-encoding must round-trip. The minimal trail must write only the required members. Unreadable inputs must throw JsonError, and schema versions 2 and 9 must be refused with NewerSchemaError carrying the version. Getting all of them to compile and pass unchanged against the relocated library is the proof that the move kept behaviour intact.